The telemetry-cost tool carries its own copy of the code that starts a local mosquitto broker on a free loopback port, waits for it to accept connections, and stops it afterwards. The test suite already has a broker helper for the same job, so the two can drift apart, and the tool's copy hard-codes the broker path and only reports that "the broker does not start". I want the tool to use the tests' broker, so broker startup, its failure messages and its cleanup come from one place. Other small duplicated test helpers should be shared the same way.

Today the tool defines Loopback, FreePort, Accepts and StartBroker in its anonymous namespace. StartBroker forks, sends the child's output to /dev/null, execs /usr/sbin/mosquitto with "-p" and the port, and polls Accepts every 10 ms for up to 10 seconds. main picks a port with FreePort, starts the broker, and at the end sends SIGTERM and calls waitpid. The "broker down" measurement calls FreePort again to get a port that nothing listens on.

All of this repeats what the tests' broker support already does. The cause is plain duplication: the tool grew its own launcher instead of using the shared one. I will include support/broker.h, hold a TestBroker in main, call start(), print error() when it fails, and read port() when it succeeds. For the closed port I will use FreeLoopbackPort. Then the socket, fork, wait and signal headers, std::string, and the four local helpers can all go. I am not keeping a thin wrapper around the old functions. The goal is one launcher, and a wrapper would only hide the second copy.

There is one point about lifetime. The explicit kill and waitpid go away, so stopping the broker has to come from TestBroker's destructor when main returns. I still need to confirm that the destructor really terminates and reaps the child, and does nothing when start() was never called. The --port path depends on that, because the tool then leaves the broker object unstarted. The old code also had a gap on failure: if mosquitto never accepted within the deadline, StartBroker returned -1 and the forked child was neither killed nor waited for. If the shared helper cleans up on a failed start, that gap closes too. That is worth checking, not assuming. The error text also changes from a fixed sentence to whatever error() reports, so the message after "telemetry-cost:" now depends on the helper.

The same kind of cleanup applies in a few other places. ApplyEnvironment currently lives privately in the command support file. I will declare it in command.h with a comment giving its rule: "NAME=value" sets a variable and "NAME=" removes it. ChildProcess::startWithOutput in the X session support has its own loop for this, and it will call the shared function instead. The two versions differ for an entry with no '='. The inline loop takes substr(equals + 1) with equals set to npos, which wraps to 0, so the value becomes the whole entry and the variable is set to its own name. The shared version treats a missing '=' as an empty value and unsets the variable. Entries are probably always written with '=', but this behaviour does change. A test file also has its own Lines helper; it can include support/command.h and drop that copy.

The port chosen for the "broker down" case is still released before use, so in principle another process could bind it in between. This race already existed with FreePort and is unchanged by the move.

Because this is a measurement tool, a test should check behaviour rather than timings. Run with no --port and it should start a broker, print all four measurements and exit 0, with no mosquitto process left behind afterwards. When the broker cannot start, it should exit 1 with a message from the helper. For ApplyEnvironment, a unit test should check that "NAME=value" sets the variable, "NAME=" unsets it, and a bare "NAME" unsets it.